Command dispatch in the drive model is spread over many per-area answer functions with the same bool-plus-out-error shape. Each repeats its own code check and keeps its own copy of the error codes. The department totals command (0x38) should fit a single shared command table, as the archive and journal commands do, so that dispatch and error codes live in one place.

Today AnswerReports takes the Drive, Request, Reply and DriveResult. It returns false unless req.code is 0x38. Otherwise it sets an out error after checking, in order: two fields are present, both fields read as one-byte hex, department is in 1..kDepartments, payment is below kPaymentTypes, and the drive is registered (0x1A). On success it pushes sum and count for four operations. The file also has a private enum duplicating kErrFormat, kErrField, kErrRange and kErrPaymentIndex, and the drive source has a larger copy of the same codes. I am turning this into a handler, DepartmentTotals(DriveCall &c), that returns the error byte directly. The table row in KktDriveCommands.cpp will own the 0x38 code, so the code check goes away. The shared error names come from KktDriveCommands.h, and 0x1A becomes kErrNotRegistered. I am not keeping a bool wrapper, because the archive and journal functions are being split into per-command handlers the same way.

Fields are now read through c.Raw(1) and c.Raw(2), which are one-based, where the old code indexed fields[0] and fields[1]. That off-by-one needs care. The header keeps forward declarations and gains DriveCall. The caller that invoked AnswerReports still needs a look. Tests should pin the order of the error checks, the bounds at department 0, department kDepartments+1 and payment kPaymentTypes, and the eight CP866 data fields returned on success.